Several source lines, including some in the publish run tests, run past the project's formatting width and differ from what the formatter produces. The host-key retry in the window publish path also repeats the whole publish call. The code should read cleanly and match formatter output, with no change in behaviour.

In this test file, two statements differ from what the formatter produces. One is the loop in FakeTransport::Upload that raises server_.mostAtOnce to the current running count through compare_exchange_weak. The other is the Publish call in PublishRunTest::Run, which passes a transport-making lambda. I only rewrap them the way the formatter would. The loop condition and its empty body stay as they are, so the peak-concurrency tracking the tests read does not change. The Run call gets its arguments in the same order, with the lambda kept inline.

Because nothing here changes logic, I need no new test. The existing publish run tests should pass as they are, and a formatter check over the file should come back clean. The other files I am touching get the same treatment. The only non-cosmetic piece is folding the duplicated retry into one lambda that builds fresh rows on each attempt, and that still needs a careful look.